The web search unit test still checks the "kB received" progress text, including its round-half-to-even behaviour. That check should no longer be part of this test. The test should cover only next-link detection and page-size choice, and its name should say so.

Today the NextLinkAndKilobytes test does three things. It checks that pageHasNextLink spots a next-page image regardless of letter case and rejects a previous-page one. It checks that searchPageSize returns 100 in both cases shown, (true, 100) and (false, 10). It also walks a table through receivedText: 500 bytes gives "0", 1500 gives "2", 2500 gives "2", 2501 gives "3", and five billion bytes gives "5000000", each followed by " kB received". I am taking out that table and renaming the test NextLinkAndPageSize so the name matches what remains. The next-link and page-size assertions stay exactly as they are, so they still pin down those rules.

This seems to be part of a wider trim of the tests. Several window tests in other files lose cases at the same time, such as keyword-list handling, non-ASCII TLD entries and the response-list editing. I still need to check whether receivedText has callers or coverage anywhere else. If nothing uses it any more, it probably goes with the test rather than being left untested. The block leaves a stray blank line before the closing brace, which I can tidy up.